When a query fails partway through reading its rows, opening the recordset quietly returns the rows read so far as if they were the whole result. A label run then prints a short list as if nothing went wrong. A read failure must fail the open, on SQLite and on the server.

Recordset::open steps through the query with next() and copies each row's cells. When a row raises an error during fetching, such as an integer overflow in SQLite or a division by zero on the server, next() returns false just as it does after the last row. The loop stops and the partial set comes back as a success. Only prepare and exec failures throw DatabaseError today.

My fix is to check query.lastError() after the loop and throw the same DatabaseError that prepare and exec failures get, with the statement text appended. To get that, I'll lift the local lambda into a shared [[noreturn]] function. Catching the failure later, in callers, is not an option because by then it can't be told apart from a short result. This test in RecordsetOn selects three rows from Identfil, where row 2 computes the failing expression for each engine, and expects open to throw. Callers such as LabelReport then have to report the error and no longer treat it as an empty list.